Saving or reopening a document with a long, richly formatted text stalls the window. Much of the stall comes after the real work is done: the nested tree of stored runs and paragraphs is freed on the window's thread. Building the format keys for each run also costs more than it should. Archiving and unarchiving a text should keep the window responsive even with thousands of runs. Short texts should behave as they do now, and the round trip must still restore every run, paragraph, table and font exactly.

Today `TextArchive::archive` builds a `QVariantList` of block maps, each holding a list of run maps, wraps it in a payload with the tables and default font, and returns `Archiver::archive(className, payload)`. When the function returns, that tree is destroyed right where it was built, on the window's thread. `unarchive` does the reverse. It gets an optional payload map, copies out the blocks list, walks it into the document, and drops both at return. For a text with thousands of runs, each a small map of attributes and text, tearing down that tree of maps and variants takes a noticeable time on the caller's thread.

My fix is to count runs as they are written or read. Past a threshold of 4096, I hand the tree to `PropertyList::disposeOffThread` so its memory is released elsewhere. A threshold makes sense because short texts free quickly, and a thread handoff would cost more than it saves. The trees are large only when there are many runs, so counting runs across blocks is a cheap proxy for size. I could dispose of the tree unconditionally, but that would push every small edit through the handoff for no gain.

Implicit sharing is the subtle part. In `archive`, the local `blocks` still shares data with the copy inside `payload`. If I move only the payload away, the last reference could still be dropped here. So I reset `blocks` to an empty list first and then move the payload into a `QVariant`. In `unarchive`, `blocks` was copied out of the payload, so I reset the optional payload and then move `blocks` into the disposal. The temporary `blocksValue` also holds a reference, so I scope it to drop as soon as the list is taken. The payload has to stop being `const` so it can be reset. The per-iteration `entry`, `runs` and `run` copies are gone by the end of the loop. The tables list stays local, which is fine because tables are capped in size. Early `false` returns skip the handoff, which is acceptable for rejected input.

Separately, `attributesKey` allocates a fresh `QByteArray` per call and wraps it in an optional. It also converts each value through `toString`, `toList` and similar, copying containers even though the switch on `typeId` already tells the exact type. I want it to take a caller-owned buffer, clear it with `resize(0)` so the capacity survives from run to run, and report success as a bool. It should read values straight through `constData()` cast to the known type, including the strings inside a family list. `CharFormats` keeps its buffer as a member, and the block loop in `unarchive` keeps one local buffer. The keys produced are byte-for-byte what they were, so the format caches behave the same.

Whatever `disposeOffThread` does on its side still needs a look. It must accept a `QVariant` by value and be fine receiving trees from both directions concurrently.

The long-text test builds its paragraph with 1500 runs, which would never cross the new threshold. I'll raise it to 5000 so it exceeds 4096 and exercises the off-thread path on both save and load. The test should still check that the reopened document matches: run texts, the varied families, sizes, weights, slants, lines, colours and spacing, and that shared formats are preferred. A separate short text should continue to round-trip along the ordinary path.